The view class exposes camera, stereo, materials, 2D mapping, navigation and text settings as one long flat list of methods on the view itself, and it has grown hard to read and maintain. Group these concerns into separate parts that are reached through the view. Callers, including the geomag drawing tests, must keep setting the camera and get the same pictures as before.

The header currently declares on the view itself the stereo mode constants, the transparency and cull constants, the drag rate, and a run of mouse-navigation methods such as GetMouseMode, BeginMouseAction and the throw getters. The geomag tests call SetOrthogonal and SetOrthoHalfHeight directly on the view both in DrawFacingViewer and in the two-rod-length test, and SetEye in DrawFacingViewer. I am splitting these into component objects reached through accessors: Camera(), Stereo(), Materials(), Mapping2D() and Navigation(). The header will include the new component headers so that constants like kStereoNone and kCullBack stay visible to callers. I am not keeping forwarding methods on the view, because that would leave the flat interface in place. So every caller has to move over to the accessors.

In this file that means routing the three camera calls in DrawFacingViewer and the two in the two-rod-length test through view.Camera(). SetBackgroundColor stays on the view. Nothing in the test logic changes, and the existing pixel and GL-error checks should still pass unchanged. Other tests, such as the model, diagram and kept-faces drawing tests, need the same edits for camera, stereo, materials and 2D mapping calls.